When an aircraft flies into the ground out of control, the simulator only pins it at the surface and cancels its sink. It stays nose-down or on its side with its engines running and slides along, and nothing in the state says a crash happened. Placing an aircraft in a nose-down or banked attitude also keeps its old flight path, so it cannot really be started in a dive. A crash should leave the aircraft at rest and upright where it hit, with engines stopped and the state reporting it crashed until it is placed again. Ordinary hard landings must behave as before.

Today `one_step` has one ground rule. If `s.alt_m` falls below `floor_alt`, which is the ground plus 0.2 of the gear height, it sets the altitude to that floor. It then turns the body velocity into NED, zeroes any downward component and turns it back. Attitude, rates, engines and gear are left alone. For a firm landing on the wheels that is fine. For a 45° dive at speed, the aircraft is left scraping along the ground in whatever attitude it hit, with full power and body rates still acting. That is not a believable outcome, and the state gives the caller no way to tell that anything went wrong.

I want to separate two cases. A gentle case means not upset, NED sink below 3 m/s, and roll and pitch each under 0.5 rad. It keeps the current treatment: the altitude goes up to the floor if needed, and only the downward velocity is cut. Anything else is a crash. The aircraft is set level at its current yaw and placed at ground plus the full gear height. Velocity and rates are zeroed, every `in.engine_on` goes false, gear goes down with `sys.gear` at 1, and the parking brake is set, so it stays put. I also want touching the ground badly to count, not just sinking through the floor. When the aircraft is lower than one gear height above ground and already upset (roll past 60° or pitch past 45°), that is a crash too. A wingtip or nose strike then ends the flight even if the springs are still holding the aircraft up.

Rather than deriving "crashed" from other fields, I want an explicit flag. The public `AircraftState` needs a `crashed` field, and the impl sets `st.crashed` at the moment of impact. It is cleared in `place_ground` and `trim_air`, which covers placing on the ground and starting in the air. I need to check that `refresh_state` never writes that field. Otherwise the flag would be wiped on the next refresh.

After the crash the aircraft sits level at gear height, which is above `floor_alt`. It is not upset either, so the next step should not trigger the crash branch again. With the engines off and the parking brake on, it should stay at rest. Helicopters share this path. Setting `gear_down` and `sys.gear` for a skid aircraft is probably harmless, but it is worth checking.

`set_initial_position` also needs a change. When a pitch or bank is given, it currently keeps the NED velocity from the trim and re-expresses it in the new attitude. A 45° nose-down placement therefore keeps flying level, with a huge angle of attack. Keeping `vel_b` unchanged instead leaves the aircraft flying along its new attitude at its trimmed angle of attack. That is what a requested dive should mean, and it is what the test needs.

The test should start several types, say a light single, a heavy jet and a helicopter, at 300 ft, 45° nose down, at flying speed and full throttle, then run for a while. At the end it should check that `crashed` is set and that altitude, pitch and airspeed are finite. It should also check that AGL is not negative, bank is small, the aircraft is on the ground, ground speed is near zero and engine 0 is stopped. Finally, placing the aircraft on the ground again should clear `crashed`.